The simulated sensor bus can only send back answers that a simulated sensor builds, so a test cannot put malformed, truncated or hand-made frames on the wire, and cannot make a node with no sensor answer at all. I want a fault that puts exact, caller-given bytes on the line in place of the answer, still paced and still subject to the byte faults and late delivery. Tests also need to know when each request finished arriving, to check the tool's timing. And the bus's documentation should warn about exclusive opens, about when to queue echo faults, and about idle waits after hang-up.

Today `onRequest` asks the sensor at the node for an answer and calls `queueAnswerLocked` only when one comes back. `queueAnswerLocked` takes a `SimMessage` by reference and builds frames from its node, command and data, with the foreign-frame and length faults shaping it. A scripted answer does not fit that path: the node may have no sensor, so there is no message, and the bytes are raw, with no framing added. I change the parameter to `std::optional<SimMessage>` and call `queueAnswerLocked` when there is an answer or a `ScriptedAnswer` fault. Inside, the script's bytes win; the foreign frame and the data-length changes are only built from a real answer. Faking a `SimMessage` from the script would force framing onto bytes that must go out exactly as given. A sensor at the node still handles the request, so its state changes as it would, and the record is marked answered either way.

`RequestRecord` gains a `received` time point, filled with the same `now` that `onRequest` already uses for queued chunks, so it is the moment the last byte was read and lines up with answer timing. It defaults to an empty time point so records built elsewhere still compile, though any aggregate initialisations elsewhere still need a look.

The header comments also need work. The bus keeps the slave descriptor open, so the terminal state survives the tool's closes; a TIOCEXCL left set makes the next open fail for anyone but root, and the comment should say so. Echo holding for NoEcho or Silent only begins once such a fault is queued, so faults must be queued before the request's first byte. I also state that `waitUntilIdle` returns true at once after `hangUp()`; whether the implementation already does that needs a check. Tests should pin down scripted bytes for a node with no sensor, scripted bytes delayed by LateAnswer, a sensor's state still changing under a script, and `received` times that rise from one request to the next.